Counting an effect's parameters is written twice. The chunk code (SetChunk, CompareActiveChunk, BuildChunkData) holds reports of a failed count until its lock is released, while Initialize's count traces straight to the host. The two copies can drift, and the direct trace is the kind of host call the chunk code keeps out of its lock. I want one way to count parameters that reports failure the same deferred way everywhere, with Initialize's failure trace and message unchanged.

Today AAX_CEffectParameters has a private CountParameters(failureText, count) that calls GetNumberOfParameters and, on failure, calls AAX::trace::TraceToHost with kPriorityCountMissing right away. Initialize is its caller. Beside it, an anonymous-namespace helper, countParameters, does the same work through the public GetNumberOfParameters but stores the trace in an AAX_CDeferredHostReports. The chunk paths use that helper so nothing is sent to the host while the chunk lock is held. That gives two bodies for one job, with the only difference being how the trace is delivered.

I will keep the member function, add an AAX_CDeferredHostReports& parameter, and have it call reports.Trace. I will delete the free helper and point SetChunk, CompareActiveChunk and BuildChunkData at the member, keeping their existing failure texts. I keep the member rather than the free function because it already sits next to the other deferred member, BuildChunkData, and the header comment can state the deferral contract. Initialize holds no chunk lock, so I give it a short-lived reports object in its own block and keep only the result. The trace should then go out as that block ends, before the filtered-ID counting continues. I still need to confirm that the reports type flushes in its destructor. A test should make GetNumberOfParameters fail and check two things: Initialize still emits exactly one kPriorityCountMissing trace with its Initialize text, and each chunk path emits its own text only after its lock is released.